The AST test helper header doesn't follow the project's formatting style. The `call` and `block` helpers have lines that run past the column limit. Other AST sources are being reformatted to one consistent style. This header should match, so a formatter run leaves it clean and later changes show only real edits.

The helpers in this header build AST nodes for tests: `map`, `call`, `nth`, `block` and others. Two of them have lines that are too long. In `call`, the conditional that picks between constructing `Ast_Function_Call` with a string name or with only a position sits on one overlong line. In `block`, the signature packs the statement list, the `enclosing` pointer and the `Text_Position` parameter so that the first line overruns the limit. The same reformatting is going through the AST headers and sources: braces move to their own lines after class heads, leading commas break constructor initializer lists, and empty bodies become `{}`. This header needs to match.

I keep the change whitespace-only. The `call` initializer moves below `auto* c =`. The `block` parameters are rewrapped so that `enclosing` and the position share the continuation line. The defaults stay `nullptr` and `{}`. Behavior does not change, so no new test is needed. The existing tests that use these helpers should still compile and pass, and re-running the formatter should produce no further changes.